The dialog tests pile up long runs of ASSERT_TRUE calls, one per UI step, and repeat the same "check the message, then check nothing was sent" pair wherever an Apply is refused. This makes the scenarios hard to read. The tests should state each user action sequence as one short step and keep the same coverage.

In the syslog dialog test, choosing local7 for facilityCombo, choosing "all" for severityCombo and clicking applyButton are three separate ASSERT_TRUE lines. Each helper returns a bool, so they can join into a single ASSERT_TRUE with &&. The short-circuit keeps the ordering: if Choose fails, applyButton is never clicked and the test stops, as it does now. The cost is that a failure no longer says which step broke. I accept that for UI-driving steps, because the bindings check right after pins the result. Where more than one value is compared, as in the L2 test, I group them into one EXPECT_EQ over Texts so one failure shows every field.

The same pass goes through the surveillance, IGMP and L2 tests. There the Press-then-TakeSets().empty() pairs collapse into Refuses. That helper probably has to be added to the shared fixture or looked at there. This file's assertions stay the same: the enable and address state checks and the expected IpAddress and port 514 bindings.